The PCM encoders that turn float samples into 16-, 24- and 32-bit integer bytes, and into 32-bit float bytes, each write their output bytes out by hand with their own shift sequence. The only real difference between them is byte order and width, yet every one repeats the same pattern. That makes the byte order of each format hard to check at a glance, and it invites slips when a format is added or fixed. I want these encoders to share one clear way of writing a sample's bytes, with the byte output of every format staying exactly as it is now.

Right now each EncodeSamples in the multi-byte PCM classes converts a sample and then assigns out[0], out[1] and so on with explicit shifts. CompressPcm16MsbSigned writes v >> 8 and then v. The 16 LSB variant does the reverse. The 24-bit pair does the same thing with three bytes. CompressPcm32LsbSigned and CompressPcm32Float write four bytes least significant first. The 32-bit paths first cast to std::uint32_t, the float one through std::bit_cast. The 16- and 24-bit paths shift a signed std::int32_t directly. The 8-bit encoders write one byte each and are not part of this.

There is no functional bug here. The cost is six near-identical loop bodies in which the endianness is expressed only through the order of the shift amounts. A reader has to check each one by eye. I'd rather have two small helpers in the anonymous-namespace area next to SignExtend24: one stores the low n bytes of a uint32 least significant first, the other most significant first. Then each encoder is a single line that names its width and order. The same kind of cleanup is going on elsewhere in the codebase: the expansion tables now share one builder, and the rate/channel negotiation shares its store and clamp rules. This fits that pattern.

I could collapse things further into a single templated encoder parameterised on converter, width and order. That would hide which conversion function each class uses and add template machinery for six short loops. Two plain inline loops over n bytes keep each call site readable and are easy for the compiler to unroll for constant n. Separate MSB and LSB helpers read better than one helper with a bool flag.

Sign handling is the edge case that needs care. The 16- and 24-bit converters return signed values. Converting a negative int32 to uint32 is defined as modulo 2^32 arithmetic, so the low n bytes of the converted value equal the low bytes of the two's-complement int32. The old code shifted the signed value directly, which for negatives is an arithmetic right shift. But truncation to uint8 only keeps bits that lie within the value's low 32 bits anyway, so the bytes come out identical. For the MSB-first 24-bit case, the first byte is v >> 16, which sits below bit 24, so the upper sign bits never leak in. The float path still goes through std::bit_cast, so NaN payloads and negative zero keep their exact bit patterns.

Nothing outside this file should need to change. The helpers are file-local, and the class interfaces stay the same. The decode side could probably get matching load helpers later, but I'm leaving it alone for now.

A test should pin down byte-exact output for each of these encoders. It should cover positive, negative, zero and full-scale inputs, plus values past ±1.0 that hit the clamp in RoundAndClamp. For 24-bit, -1.0 should produce the minimum 24-bit pattern in the right order for both MSB and LSB. For the float encoder, a known value's IEEE bytes should come out little-endian. A round trip through the matching decoders would be a good cross-check as well.